The upload has an overall limit, so a host that drips its answer slowly enough to get past the stall rule still gets given up on. That limit is fixed at two minutes, which leaves no practical way to prove the behaviour in a process-level test. I want a whole number of seconds from 1 to 86400 in VELISTROM_UPLOAD_TIMEOUT to override the limit. Any other value should leave the two minutes in place. I also want a test showing that a dripping host ends quietly at the limit and the file is kept.

Today the Limites struct fixes total at 120000 ms. lowSpeedTime of 30 s with lowSpeedBytes of 1 catches a host that goes silent, and total is what catches one that keeps trickling bytes. A test of that second path would have to wait two minutes. I'll give Limites a static helper that reads VELISTROM_UPLOAD_TIMEOUT with qEnvironmentVariableIntValue and makes it the default initialiser of total. Everything that default-constructs Limites then picks the value up with no change at any call site. The alternative is a command-line flag, but that would widen the program's interface just for tests.

The value is taken only when the parse succeeds and the number falls between 1 and 86400 inclusive. A zero must not be read as "no cap", even though a total of 0 means that. Negative numbers, 86401, "2.5", words and an empty string all fall back to 120 seconds. A unit test sets each of these cases, plus the variable being unset, and checks Limites{}.total against the expected milliseconds. It unsets the variable at the end so it cannot leak into other tests.

For the process test, the run helper in this fixture takes an optional list of extra environment pairs and inserts them before its own fixed variables. The new case starts the test ImageHost in "drip" mode and sets the limit to 3 seconds. It then expects exit code 1, elapsed time under 25000 ms, exactly one request to the host, the capture file still there, no message boxes, and nothing opened. The host side of the drip mode still needs a check: it should pace its answer over more than a minute, so that only the overall limit can be what ends the run.